A damaged or badly edited game can make command execution recurse without end. One case is an item whose own commands take that same item. Another is a start-up flow whose commands start that same flow again. Today the game keeps nesting until it exhausts the stack and crashes. Nested commands should instead stop at a fixed depth and write a line to the report that names the command involved, and the game should keep running. After everything unwinds, the nesting count has to be back at zero so that later commands behave normally.

At present, FlowOp's OP_START case resets the run, removes its timer and calls run.Start(owner) directly. A start-up flow runs its commands inside that start, so a chained flow command that starts its own flow calls back into CmdFlowOp and then into FlowOp again, with nothing to stop it. CmdGetItem has the same shape: it copies the item's vCmd and hands them to ExecItemCmds, and one of those commands can be the get-item of that same item. Either loop only ends when the stack runs out.

I don't want cycle detection on particular runs or items, because a legitimate design might nest these a few levels. What I'm adding instead is a depth counter on the scene, m_nCmdNesting, which the two commands that run other commands inside themselves share. A small RAII guard wraps it. It increments the counter only if the depth is below kMaxDepth (32), and otherwise writes "<what> : commands nested deeper than 32" through WriteReport. Its destructor decrements only when it actually incremented, so early returns and the refused path leave the count balanced. FlowOp needs the scene for this, so I'm passing cGameScene& in from CmdFlowOp, which already holds it as s. In the start case I only skip run.Start when the guard refuses. The reset and timer removal still happen, so the refused run ends up idle instead of half-started. CmdGetItem returns 0 when the guard refuses, before it runs any of the item's commands.

The test should build both loops: an item palette entry whose command gets that same item, and a TRIG_STAGE_START flow whose chained command starts itself. After both have run, it should check that m_nCmdNesting is back to 0 and that the report contains both the CmdGetItem and the CmdFlowOp lines.